In M* mode, the two smoothing buttons should show their current widths in per cent, with the order, as soon as the mode is entered, not only after someone clicks them. Also, a fit left limit or meniscus fit range that starts exactly on the meniscus is not below it, so clamping must leave it unchanged. Both need tests so they stay fixed.

The SmoothingWidths test enters M* mode and then clicks button 2. It never checks the captions before that first click. I suspect the captions are only formatted in the click handlers, so a fresh entry may show stale or default text. To pin this down, I set nLnCSmoothHalfWidth to 35, nLnCSmoothOrder to 3 and nMwappSmoothHalfWidth to 5 before entering. I then expect caption 2 to read "SG smooth = 3.5 %(3)" and caption 3 "SG smooth = 0.5 %(box)". That checks both the tenth-of-a-per-cent scaling and the order label. If entry does not build the captions yet, it should call the same formatting the click handlers use rather than repeat it.

For MovedLimitsRecompute, the worry is the boundary in mStarClampRanges. If it treats a value equal to fMeniscus as below the meniscus, it moves a limit that is already valid. That is probably a >= or <= that should be strict, and it still needs a look in the clamp code. The new case puts fFitLeftLim and meniscusFitRange[1] exactly on fMeniscus, calls the clamp, and expects both to stay equal to fMeniscus. Values strictly below the meniscus should still be clamped as before.